The sealed-pixels test that checks pixels written into the memory files is slow. For every case it builds a fresh 4096-wide RGBA image, some of them 2049 rows tall, and then copies the whole image again. The test should keep checking exactly the same things but spend much less time on setup.

Inside the loop over cases, the test currently calls rgba(4096, c.height) to build a TextureAsset. It then copies made.data into a std::vector<std::uint8_t> named expected. Every case therefore pays for generating an image and for a second full pass to copy it. At 4096 by 2049 by 4 bytes that is tens of megabytes per pass. The cases only use two heights, 16 and 2049, so most of this work repeats images the test has already built.

I plan to build the two images once, before the loop. Inside the loop, expected becomes a const reference to the data of whichever image matches c.height, picked with a ternary. That removes the copy entirely. The reference's type is PixelBytes, which is probably the type of TextureAsset::data, so the later comparison against sent should still type-check. I still need to look at how expected is compared further down. The ternary treats every height other than 16 as the tall image, so if someone adds a case with a third height it would silently compare against the wrong image. It needs a check or a comment. What the test asserts stays the same. The two images must stay alive for the whole loop, and they do because they are declared outside it.